The capture benchmark no longer measures what the capture does. The program now feeds ffmpeg YUV 4:2:0 frames, reads frames back plainly by default with the copy pipeline behind CORVALIS_CAPTURE_PIPELINE=1, and calls its qualities fast, small and archive. The benchmark still times ffmpeg on raw RGB, still names draft and share, and still treats plain read-back as the odd case. Its numbers should describe the capture as it runs today, so they can be trusted when tuning presets or the read-back path. The header description should say the same.

Today the benchmark runs the corvalis binary several ways. It captures the whole show to a PNG folder and to MP4 at each of three qualities. It has a variant named Mp4Plain that sets CORVALIS_CAPTURE_PIPELINE=0 to turn off the copies on GL's side. There are also runs pinned to one or two cores and two 1440×1080 runs. Separately, the Preset benchmarks time ffmpeg alone on 60 s of frames. For those, presetSource renders frames 150 s to 210 s as PNGs, turns them into a raw rgb24 file named sixty.rgb, and makes a lossless x264 encode of that file for SSIM.

Three things in the capture no longer match this. The encoder pipe now takes yuv420p, top row first, with no vflip, because the conversion is done before the bytes reach ffmpeg. The read-back comment now makes plain reading the default on llvmpipe, with the environment variable at 1 choosing the pipelined path. The benchmark passes quality names on the command line, and those have to be names the program accepts. I'll switch the qualities array to fast, small and archive, in the same order so that DenseRange(0, 2) still maps 0 to the quick ultrafast preset. I should check the option parser to confirm those spellings.

For the read-back variant, the sensible move is to flip it rather than keep both. The plain Mp4/<quality> runs already cover the default path. What is worth a separate number is the non-default path, so Mp4Plain becomes Mp4Pipelined. It sets CORVALIS_CAPTURE_PIPELINE=1 and writes pipelined.mp4, and both the BENCHMARK registration and the header line change to match. Keeping a =0 run would just repeat the default measurement, and dropping the variant entirely would lose the comparison that justified changing the default.

The Preset source matters most for honesty. x264 timing on rgb24 input includes ffmpeg's own RGB-to-YUV swscale step, which the real capture no longer asks ffmpeg to do. So the raw file becomes sixty.yuv, produced with -pix_fmt yuv420p. Both the lossless reference and the timed encode then read it with -pixel_format yuv420p at 640x480. The trailing -pix_fmt yuv420p on the outputs becomes a no-op conversion, which is fine to keep.

One edge case is the cache. presetSource returns early when lossless.mkv exists in the temp work directory. A directory left over from a run before this change has a lossless.mkv but no sixty.yuv, so the early return would skip making the new raw file and the Preset timings would then fail. Moving the existence check to the raw file would avoid that. Otherwise a stale work directory has to be cleared by hand. I'll think about which is cleaner, but the rename alone does not cover it.

There is also a colour question. The capture tags its output smpte170m or bt709 by height, while ffmpeg's PNG-to-yuv420p conversion picks its own matrix. For timing and SSIM that hardly matters, since reference and candidate come from the same YUV file. This benchmark has no assertions to pin down. The check that matters is that every variant still runs to completion. The correctness of the YUV path sits with the capture test, which decodes frame 25 and compares it to the golden frame, checks the colour tags, and so catches a picture that is flipped or has red and blue swapped.